Opening a damaged MXF file currently goes wrong in two ways. If an OP1a file is cut partway through a frame, its index still lists that frame, so the reader reports it and then fails on it; an OP-Atom file cut the same way simply stops with a "cut short" warning. A wrong index table is not always noticed, and one bad bit in a frame's KLV length can make the file look clip-wrapped. Both kinds of file should give every whole frame in order, with a warning that names the damage, and the tests should require this.

Right now the OP1a and OP-Atom cases in the cut-inside-a-frame test expect different things. For OP1a the index counts frame 3 even though the file ends 1000 bytes into it. ReadFrames gives at least three frames and one error that says "frame 3 of the MXF video", and a direct SkipTo(3) then ReadFrame throws a MediaError whose ReadableFrames() is 3. OP-Atom gives exactly three frames with a "cut short" warning. The OP1a behaviour means the index is trusted past the end of the data, and each consumer has to cope with a frame that was promised but cannot be read.

What I want is one outcome for both: three whole frames, no read errors, and the "cut short" warning on the opened input. So the entries in the index should be weighed against the essence when the file is opened, not when a frame is read. A frame whose element runs past the end of the file is dropped from the count, and the warning is given up front. That also removes the need for the ReadableFrames path in this test.

That check is also the answer to a wrong index. The existing test already covers an index that disagrees with the essence and gets passed over for a walk. I want a way to make exact indexes, so I will add a helper to the test file. It finds the index table segment by its key and writes a new segment in the same space. The new segment starts at edit unit 0, has index SID 2, and has one entry of 11 bytes per edit unit listing the given offsets, and fill pads it to the old size. The helper must check that the old segment has room for the new one plus a fill KLV header. With evenly spaced offsets based on the real package size, the file should say "found through the index table" and give the FFmpeg frames. Five damaged versions must each give "index table does not match the essence" and still give the right frames by walking: all offsets zero, two entries swapped, one entry repeated, the list cut to four entries, and one offset moved by 100 bytes. A truncated index is the subtle one. It agrees with the essence as far as it goes, so the check has to notice that the essence holds more frames than the index lists.

The opposite case matters as much. When the index is sound but a frame element's length is damaged, a walk would read the wrong length and could decide the whole essence is a single clip-wrapped element. For frames 0 and 1, I flip bit 0x10 in the first length byte after the 0x83 BER prefix. The description must still say "frame-wrapped, found through the index table", the warning must say "gives a damaged length", and all frames must match. The index and the essence then check each other: where the KLVs are good, a sound index wins over a single bad length.

The test for a damaged set or essence KLV writes a byte at element + 16 in the OP-Atom copy. I will use at() there so that a wrong offset fails loudly in the test and does not write outside the buffer.

Things to watch: the index helper assumes a four-byte BER length (0x83) and a fill length that fits in one short-form byte. Making the old size a non-fatal expectation means a change to the fixture shows up as a test failure as well as a corrupt file. It is probably also worth checking that the new check at open time does not slow the reading of very large or hostile indexes, which other tests guard.